On X11, pasting text that another program put on the clipboard fails when that program offers only the older Latin-1 STRING format, because SDL's clipboard reads UTF-8 text only. Pasting from such applications should work, and "has text" should reflect what can actually be pasted.

Right now TSdlClipboard relies entirely on SDL. HasText asks SDL_HasClipboardText, and Text takes SDL_GetClipboardText, copies the result into a String and frees it. SDL only asks the X11 selection owner for the UTF-8 target, so text offered as plain STRING by older programs never arrives. I'm going to add an X11-specific reader in the x11 internal module that the host can call itself. It returns whether it got text, so Text tries it first and falls back to SDL when it fails, which covers Wayland and other backends. The X11 reader probably still needs a look at how it picks between UTF8_STRING and STRING and how it converts Latin-1.

HasText can no longer trust SDL_HasClipboardText, because SDL may say no while the X11 path has STRING data, or say yes when the result is empty. So I make it return whether Text() is non-empty. That costs a full read, which is acceptable for a paste check. A test should check that Latin-1 STRING content comes back as correct UTF-8, that an empty clipboard gives HasText false, and that the fallback still works on non-X11 backends.